Only the monthly annex forms (the TFrmMen_* names, such as annexes VIII, the local revenues annex and the Termo) have a print routine in the annex report registry. None of the annual accountability (prestação de contas) annex forms, TFrmPrest_Anexo_I through TFrmPrest_Anexo_XXXIV, has one. Users who open those forms can't print the annex. Each of these prestação annexes should be registered by its form name so that printing produces the right annex report, just as the monthly ones do. The demo database should also hold prestação annex data, so that these reports show something when tried out.

Right now `RegistrarRelatoriosAnexos` maps form names to print routines through `RegistrarRelatorioAnexo`, and the lookup is probably a QHash keyed by name, given the include. Every monthly form points at a member of `RelatorioMensal`, such as `AnexoVIII`, `RendasLocais` and `Termo`. The file already includes "reports/Prest_Anexo_II.h", but no TFrmPrest_Anexo_* name is registered in the lines I'm working in. I should check how annex II is wired before I add anything, so I don't register a form name twice.

The need is plain. The prestação forms have no entry, so asking to print them finds nothing. Almost all these annexes share one layout and differ only by the annex number, so I don't want twenty-one separate functions. I'll write one factory, `ImpressaoPrestAnexo`, in a new "reports/Prest_Anexo.h". It takes the roman-numeral annex id and returns a callable that fits whatever type `RegistrarRelatorioAnexo` expects. The monthly ones pass plain function references. That means the registration parameter has to accept a closure, for example a std::function. If it is a raw function pointer today, I'll have to widen its type, and I need to check that before going on. I'll register each annex on its own line with its exact form name instead of building names in a loop. Explicit lines are easier to grep, and the numbering has gaps: II, III, VI, XI–XVIII, XXIII and XXVIII are not in this set.

As for edge cases, the string given to the factory must match the suffix of the form name exactly. A typo such as "XXXII" against "XXXIII" would quietly print the wrong annex, so I'll keep the two side by side on each line. Annexes that need their own layout, II being the clear case, stay on their dedicated report and stay out of the generic factory. If the registry refuses a name registered twice, or keeps only the last one, a name collision here could hide one of those dedicated reports. Inside `ImpressaoPrestAnexo`, an unknown annex id should fail visibly, not produce a blank report.

Beyond this file, the demo generator needs data to show. `DemoDatabase::Generate` gets a `FillAnexosPrestacao(transaction)` call after `FillBalancetes` and before `FillAnalysis`, declared in a new "db/tools/DemoAnexosPrestacao.h". It sits inside the same transaction, before the commit, so a demo build fails or succeeds as one unit.

For tests, I'd pin down that every one of the twenty-one TFrmPrest_Anexo_* names resolves to a routine after `RegistrarRelatoriosAnexos` runs. I'd also check that each routine carries the annex id matching its form-name suffix, and that the monthly registrations are unchanged. A smoke test against a generated demo database should print at least one prestação annex with rows. That shows `FillAnexosPrestacao` fills the tables the reports read.